The mod list file tests are split into one test per claim, and each one repeats EXPECT_EQ line after line with only the input changing. The test file is longer than it needs to be, and adding a case means copying yet another assertion line. I want the same claims covered in fewer, table-driven tests: every line end is accepted, inner empty lines stay, and written text reads back as the same list. A failure should still say which input text broke.

Today there are two tests for the mod list file. One checks ParseModListText against eight texts with different line ends: CRLF, LF, CR, doubled line ends that keep an empty inner line, a lone CRLF giving one empty line, and an empty text giving no lines. The other checks that ModListText writes "x", "", "dir\\y z" as CRLF-terminated text and that parsing it gives back the same list. Nothing in the code under test is wrong. The tests are just long, and the same cleanup is happening in the sibling test files.

I'll merge both into one test named LinesAndTheTextWrittenForThem. A comment above it states both claims, which the old test names used to carry. The eight parse cases go into an array of pairs, each pairing a C string with its expected Lines, and a loop checks them. Streaming the text into the assertion with << text keeps the failing input visible, which the separate lines gave for free. The input contains control characters, so the message may print oddly, but it still identifies the case. The round-trip assertions stay as they are because they are a different kind of check and don't fit the table. Every old case has to carry over exactly, including "\n\r\n" yielding an empty middle line and "" yielding an empty vector. No behaviour or coverage should be lost.